The benchmark's ingest figures are unreliable and slow to get. Each plain and coloured speed at 80 and full columns comes from one measurement, so a single busy moment on the machine can push a number well under its target and look like a regression. The ingest numbers also print only after the whole session benchmark has run, which needs a package manager and a temporary folder. I want steadier per-column ingest figures that are not skewed by a passing load spike. I also want a way to get just the ingest numbers without running the session part, since that part does not need them.

Right now `main` sets up a `QTemporaryDir`, runs the session-versus-raw timings and prints them. Only then does it build one megabyte each of plain and coloured text, from `plainLine` and `colouredLine`, and call `ingest` once per figure. For 80 columns and for `kColumns` it passes `ingest(plain, 7, columns)` and `ingest(coloured, 7, columns)` straight into `printf`. Each printed speed is therefore one run of a pipeline measured in MB/s against targets of 120 and 60. After that it measures the default-width plain and mixed speeds, then the log, screen and prompt parts alone, and returns 0.

There are two problems. The first is noise: one sample per figure means a scheduler hiccup or background work lands straight in the reported number. The session timings in the same function already take a median, since they index `colouredSessions[2]`, so the ingest section is the odd one out. The second is access. The ingest measurement is entirely in-process, but reaching it means going through the session benchmark, which needs a working package manager and a valid temporary folder. If the folder is invalid, `main` returns 1 before any ingest number appears.

I'll move the whole ingest section into its own function in the anonymous namespace, `printIngestSpeeds`, returning the exit code. `main` then calls it in two places. It calls it early, right after constructing `QCoreApplication`, when the first argument is `--ingest`. Otherwise it calls it at the end in place of the old block. Keeping the application object first matters, because `ingest` probably relies on Qt machinery. That still needs a look, but constructing the app before branching is harmless either way.

For the per-column figures I take five rounds and report the median. Within each round the plain and coloured measurements alternate, rather than running five plain and then five coloured. That way a slow stretch of the machine spreads over both kinds instead of dragging down one. The values go into two `std::array<double, 5>`, which are sorted, and index 2 is the middle value. I considered taking the best of five, but the median matches what the session section already does and does not reward a lucky outlier. The printed line says "medians of 5" so a reader knows what the number means. The later default-width, mixed and per-part figures stay single measurements with the same output as before. They are secondary diagnostics, and repeating them would lengthen the run for little gain.

`std::sort` needs `<algorithm>` and `std::array` needs `<array>`. I should check that both are already included at the top of the file and add them if not. The argument check looks only at `argv[1]` and only when `argc > 1`, so running the benchmark with no arguments behaves as before. Any other argument also falls through to the full run, which is acceptable for a benchmark tool.

There is nothing to unit-test in timing output, but a few things are worth confirming by running it. With `--ingest`, the program should print only the ingest lines and exit 0, even where no package manager is available. Without the argument, the output should be the session lines followed by the same ingest lines. The per-column lines should now read as medians, and across repeated runs they should vary noticeably less than before.